When the game runs on a software GL rasterizer, showing each frame is too slow. GL copies the finished picture into the window's buffer and then swaps, and on a CPU renderer that costs more than the drawing is worth. Frames on such machines should reach the X window faster. Hardware GL must behave exactly as before, and ctrl-w frame writing must keep capturing the picture that is shown.

Right now playFrames binds framebuffer 0, draws with renderer.draw, reads the shown picture back when writing, and calls glfwSwapBuffers every time it redraws. On a software rasterizer the picture already sits in ordinary memory. Reading it back is only a memory copy, so the round trip through GL's window copy and swap is the expensive part. I want to draw into an offscreen framebuffer, read the pixels into an X shared-memory image, and put that image to the window. That skips the GL swap. I'll only take this path when renderer.software() reports a CPU rasterizer. On hardware, reading the picture back would stall the GPU, so the normal swap stays. The presenter should hand back framebuffer 0 when it can't be used, for example when the server refuses shared memory on a remote display or the visual isn't 32 bits per pixel. In that case the loop falls back to binding 0 and swapping.

The ctrl-w read still happens after the draw and before anything is presented, so it captures the same picture. A resize has to rebuild both the framebuffer and the shared image. Before the segment is detached I need to wait for any pending put, because the server may still be reading it. Once the display is lost, nothing should touch X or GL. A test should check that the software path draws the same pixels the swap path would. It should also check the fallback when shared memory is refused.